The header comments on MzTreeDirNode's cached stored-file status and on storedFileStatus() no longer match how the status is used. They should name the backup-browser tree and state plainly which threads may call storedFileStatus(), since the record is changed without a lock.

Today the comment on storedStatus says it is shared by those who look at the record "as it is announced", naming the tree and the media classification. The comment on storedFileStatus() says to call it on the thread that delivers the record, or while that thread waits. Both are vague. "As it is announced" ties the cache to a moment that probably no longer describes every reader. "While that thread waits" leaves out a reader that runs after the delivering thread has finished, which is probably also fine. The real rule is that the first call fills the optional without any guard, so concurrent callers would race.

I am only rewording comments, because the code itself does not change. I am not adding a mutex. The callers already keep to one thread or to a happens-before order, so a comment that spells out that order is enough. I will call the tree the backup-browser tree. I will say outright that the record is changed unguarded, and I will list the allowed threads: the delivering thread, one that waits for it, or one that runs after it. I should still check that every current caller of storedFileStatus() fits one of those cases.